The test sources don't follow the project's formatting style. Several lines in the employee-day tests run well past the column limit the rest of the code uses. These include the `e.events` initializer in `employee()` and two rows of the `CardsAndContours` case table. Some trailing comments are also padded with runs of spaces after the member declarations, and not the single space used elsewhere. The sibling benchmark and integration tests have the same kind of overlong chained calls and SQL strings. I'd like the tests brought in line with the formatter's output so that reformatting doesn't produce noise in unrelated reviews. No behaviour should change.

In this test file, `employee()` builds its two door events, an entry at 7:55 and an exit at 17:05, in one brace list on a single long line. The `CardsAndContours` table has rows for "events at another contour's door" and "blocked card" where the error message string pushes the trailing `Duration()` past the limit. The comments on `planHours` ("-1: no planned day") and `errorUser` ("0: no error") are aligned with extra spaces, but the formatter wants a single space before `//`. None of this is wrong in behaviour. It is only drift from what clang-format would produce, and it means anyone who runs the formatter gets a pile of unrelated hunks.

I'm applying the formatter's layout by hand rather than restructuring anything. That means no helper for the event list and no shortening of the error strings. The strings are compared against what the code emits, so they must stay byte-for-byte identical, including the double space in "12.03.2024  неявка". The event list breaks after the first element, with the second aligned under it. The long table rows wrap before `Duration()`, which gets a one-space indent inside the brace, matching how the existing rows for the department contour and the missing card already wrap. The field order and values in each row stay untouched, so every case means what it did.

The same pass covers the other test sources. In the populate and baseline helpers, the day-process tests and the fixture setup, that means one `.bind` or `.add` per line where a chain runs past the limit, SQL literals split at a word boundary into adjacent literals, and `QJsonArray` sorted before `QJsonDocument` in the includes. There is no new behaviour to test. The check is that the suites compile and pass exactly as before, and that running the formatter afterwards leaves these files unchanged.